Save dialogs in the configurator open with an empty file name, and sometimes in the program's own folder. Then the user must type a name every time. Saved files should come with a sensible default name built from the sensor's serial number and the current date. That way files from different sensors and days stay apart without extra typing.

In main() the dialogs object only gets a parent window and hooks that remember firmware settings. Nothing tells it what name to offer when the user saves. The dialogs layer is gaining a way to build a start path: a given folder, a remembered folder, or the documents folder, plus a suggested name when saving and no name is passed in. It needs a callback from the app, because only the app knows the sensor. I give it a lambda that reads app.cfg().frmSerial.sn each time it is called. Reading it at call time matters, since the serial changes once a sensor connects.

Edge cases: the serial may be blank, or "0" before a device answers. In those cases I fall back to a generic "zorvik" prefix, otherwise "SN" plus the serial. The date is formatted yyyy-MM-dd so names sort well, which needs QDate. The dialogs layer adds the suffix from the filter. A test should check that a save with no name offers SN<serial>_<date> with the right extension.